The first editor window of a session, or one opened after the image cache has dropped the artwork, waits while the nine built-in pictures are decoded one after another. It should open faster, and every editor should still share one decoded copy of each picture.

Right now builtInImage hands each resource to juce::ImageCache::getFromMemory. That decodes inline, so the constructor pays for nine decodes in sequence, mostly the three large ones. To overlap them I need to decode outside the cache and then put the results in myself. I key each picture by its BinaryData address through one helper, cacheKeyOf. builtInImage looks up that key with getFromHashCode and decodes only on a miss. A new pass at the top of the constructor starts one std::async job for each picture the cache lacks, then adds every result under the same key. A missing resource still yields a null image. Pictures already cached start no job, so a warm open costs almost nothing.

The risk is that the two paths disagree on the key and decode twice or hand out separate copies. The test should pin down the sharing. It opens the editor twice, keeps the first masterBackground, and checks that the second round returns the same pixel data and that the image is 1536 pixels wide, so it is the real decoded picture.